The player, hacking and bush tests leave several rules loose, so a regression in them would go unnoticed. Nothing checks that a caught player stays still or cannot start hiding, or the W+A and S+A diagonals. Wall push-back is checked only against a rough bound, and guards not at all. Nobody checks that holding Space on an already hacked server counts nothing, that E toggles the radio back off without a sound, or what happens when the player touches two bushes at once. Tighten the tests so these behaviours are pinned exactly.

The player steering test walks a table of key combinations and compares each frame's displacement with the expected step and facing in eighths. It has W+S, A+D and W+S+D, but not W with A or S with A, so the remaining diagonals are untested. I add W+A, which should face eighth 3 and move by (-d, d), and S+A, which should face 5 and move by (-d, -d). After the table the test sets hidden and runs three frames to show the player does not walk. Caught should freeze the player just as hidden does. Rather than copy the block, I loop over pointers to the two flags, set each one, run, compare x, then clear it, so the next case starts from a free player.

The wall test now places the player at the cell centre beside the east wall, holds D for sixty frames, and only asserts that x stays below a bound. A bound like that cannot catch an off-by-some-fraction change in the push-back distance, and guards share the wall logic but are never tested. I put a player and a BasicGuard at the same spot next to the east wall, run one frame, and assert exact x positions: 342.65 for the player and 343.0 for the guard. The two differ, which I take to reflect their different sizes. This needs Guard.h in this file. The W-into-the-wall check that follows stays as it is.

For hacking, the server test stops right after the single burst ends. The rule that matters next is that a hacked server stays done. So I hold Space for seventy more frames, longer than the sixty-frame hack, and require serversHacked to still be 1, the server still hacked and no particles. In the radio and lamp test, holding E switches once, but nothing shows the toggle going back. I release for a frame, press E again, and expect the radio off and the lamp on. Sound 22 must stay at one play, because switching the radio off is silent, and sound 16 must rise to two, one per lamp switch. I fold the four separate expectations into one compound check so both snapshots read the same way.

The bush test had the second bush 100 units away, so it only showed that a distant bush stays out. The more telling case is overlap at the very edge. Moving it 49 units over lets its 60-unit box reach one unit into the player's 40-unit box. That should mark it as hiding too, because each touched bush tracks its own state. The final check must then also require b.hiding false once the player has left for good.

Before the normal hiding sequence I mark the player caught and hold Space for seventy frames. Neither hidden nor a.hiding may turn on. Then I clear caught and release for a frame so the later sixty-frame count starts clean. Without that release frame, the held Space from the caught run could count toward the hide and shift the exact frame the test expects hiding to begin.

Other test files change alongside this one, covering the guard errand timing and level reset. I keep those consistent: nothing here contradicts a caught or hidden player being exempt elsewhere. Most of these checks assert exact frame counts or positions, so they should fail on even small behaviour changes rather than pass on approximate ones.